The cache that remembers each column's widest text keeps only one measuring key per column. A view that measures the same column in two fonts, such as a cell's font and its editor's font, asks with one key and then the other. Each ask finds the other key kept, throws the column away and measures it whole again. Alternating between the two fonts therefore measures every row every time, and the cache never helps. I want a column to stay cached for both fonts at once, so that switching back and forth stays cheap.

Today each column holds one `Kept`, with a single key, widest and count, plus the texts that came and left. When `widest` is asked with a measure whose `key(column)` differs from the stored key, it calls `forget(column)` and returns nothing. The caller then measures the whole column and calls `keep`, which overwrites the only slot. Two fonts used in turn therefore evict each other on every ask. The mismatch check is the cause. Any key change is treated as the table having gone stale, when it may be a second font that is still in use.

I'll make each column a small fixed array of two `Kept` slots, each with a `used` flag and an `asked` stamp taken from a running counter. A lookup finds the slot with the matching key and stamps it. A mismatch just returns nothing and leaves the other slot alone. `keep` reuses the slot holding the same key, else takes a free slot, else evicts the slot asked for least lately. I prefer this to a map of keys per column because the case is bounded to two fonts, and a fixed array stays cheap to copy and clear. The column bit in `m_kept` stays set while any slot is used, so I need a per-slot forget that clears the bit only when the last slot goes. `note` must log came and left texts into every used slot, applying `WaitingLimit` per slot. The in-place forgets inside `widest`, when a departed text was wider or the count reaches zero, should drop only that slot. Whole-column `forget` still resets both slots.

A test should cover several things. Alternating asks under two keys each measure only the pending texts. A third key evicts the slot asked for least lately. Edits reach both slots. Losing the widest text in one slot leaves the other slot cached.